Group-action answers are built as nlohmann::json values. This loses member order, re-encodes texts, and forces records through to_value(). Answers should come out as one fixed compact text instead: no whitespace, the members of every object sorted, and invalid UTF-8 in texts printed as U+FFFD. That text should be printed, sent and read back exactly as it is.

Today the header gives write_string, write_key and write_null for building JSON by hand. The group actions, though, return nlohmann::json (run_group_action, apply_thread_action, join), and records reach them through to_value(). I want those actions to produce a compact string whose object members are sorted, matching what value(v) would dump. So I am adding a small AnswerText holder with defaulted equality, which lets tests compare answers directly. I am also adding write_bool, and write_text, which writes a text as-is when it is valid UTF-8 and otherwise writes each maximal invalid part as U+FFFD via utf8_lossy. Plain write_string stays byte-faithful for the declaration-order form.

Beyond this header, several things have to change. Codec needs a sorted write path that uses write_text for strings. Record needs a sorted field order. UnitVariants needs write_sorted. Outbox gets a write method in place of to_value, and the action signatures move over to AnswerText. ThreadActions parses the text back, skipping the outbox's welcome. Tests should pin three things: sorted keys at every nesting level, no whitespace, and U+FFFD replacement for invalid bytes (including runs) while valid text is left unchanged.